Home Loan decides in two places whether each entry is read leniently or strictly. The window declares it when it sets up each entry, and the computation decides again by calling the lenient or strict reader directly. Nothing keeps the two in step, and the same duplication appears across the other calculators and the exchange window. I want each calculator to state once, next to its entries, how every field is read, and have both the entry widgets and the computation follow that one declaration. A misread amount of money must still stop the computation.

Today computeHomeLoan reads Payments per Year and Number of Years with numbers::readLenient, which takes no regional settings. It reads Interest and Principal with numbers::readStrict, which uses the settings. Separately, HomeLoanWindow passes Reading::Strict to makeEntry for txtInterest and txtPrinciple and lets the other two default to lenient. Each field's reading is therefore encoded twice. If someone changes one side, the text a user sees accepted by the entry box can be parsed differently when it is computed. The number rules are also moving to core/numbers, so the include must follow.

I would put a field-to-reading table, homeLoanFields, in the Home Loan header with txtMonth and txtYear lenient and txtInterest and txtPrinciple strict. The computation and the window both consult it. In the computation, each read becomes numbers::readField with the table, the field name and the settings. The window hands the same table to makeEntry. I prefer this to keeping readLenient and readStrict and only adding comments, because a table lookup cannot drift apart from itself.

The failure messages stay as they are, so "too large" for the counts and "not a number" for money keep their current meaning only if the table keeps those readings. The field names passed in must match the table's keys exactly. A missing key would need some fallback behaviour in readField, and I should check what it does. Conversions, prime test, volume by weight, household steps, geometry and exchange all get the same treatment. testPrime now needs settings, so its callers need a look. A test should show that txtInterest and txtPrinciple reject text that lenient reading would accept, and that the counts are still read leniently.